Deciding whether a beat word such as "nhịp" is followed by a beat number takes two separate looks at whether a unit follows that number. One of those looks re-runs the whole matcher from inside itself. This should be decided in one place while keeping today's readings. "theo nhịp 8 ô nhịp" must still mean on the beat, for 8 bars, and "45°" must never count as a beat number.

In `Lexicon::Match`, the `numberAfter` lambda for a `TagCategory::BeatIndex` entry first rejects a number token whose `unit` is not `UnitKind::None`. It then calls `Match` on `after + 1` to see whether a `TagCategory::Unit` entry follows. Only if none does, it accepts a number or a whole number word. Right after `needsNumberAfter`, a separate check is commented "a number with a unit after it is not a beat's number", covering "on beat 120bpm" and "theo nhịp 4 ô nhịp". So the lookahead inside the lambda probably duplicates that later check and costs a nested match at every candidate position. I still need to confirm that the later check covers both number tokens and number words before I rely on it.

I plan to reduce the lambda to one rule. A numeric token counts only when it carries no unit of its own; otherwise the token must satisfy `IsWholeNumberWord`. The comment will narrow to the typed-unit case ("45°"). Non-BeatIndex entries keep accepting any number or number-word start. Tests should pin "theo nhịp 8 ô nhịp", "nhịp 2", "on beat 120bpm" and a degree-typed number.